The level checker keeps certain parts of the stairs and lift pictures clear of furniture, money and other items: the foot and hatch of the flight up, the stairwell down, and the lift's doors. The pictures do not draw those parts where the checker looks. The cabin and doors, the treads and the arrows sit at their own hand-picked coordinates, and the balustrade round the stairwell reaches into the column where the last key on the board hangs. A level can therefore pass the check and still show a covered arrow or door. The pictures should draw these parts exactly inside the regions the checker protects.

Today DrawStairs builds the flight up from geo::kBackWallBottom, with a left edge running from 8 pixels at the foot to 20 at the top. Its arrow sits between foot - 37 and foot - 26. The stairwell down starts 30 pixels above kBackWallBottom and ends 30 above kFloorFront. Its balustrade spans almost the full width, with posts at x = 2 and w - 10, and its arrow is painted on the balustrade at railY + 14 to railY + 24. DrawLift puts the cabin at a fixed 14, 28, w - 28, h - 32. None of these numbers comes from the rectangles the checker uses to keep faces clear, so the two can drift apart without anyone noticing.

I want each picture to read its geometry from those rectangles: rules::StairsUpFoot, StairsUpHead, StairsDownWell and LiftDoors. The alternative the code invites is to retune the literals until they happen to match. I'd rather not, because the next change to either side would silently break the match again.

For the flight up, the foot becomes StairsUpFoot.Y + H. The geo header asserts this equals kBackWallBottom, so the flight still starts where the wall meets the floor. The left edge becomes StairsUpFoot.X at the foot and moves inward linearly to StairsUpHead.X + 2 at y = 0, so the first treads fill the foot's region and the hatch fills the head's. The arrow moves to StairsUpFoot.Y + 3 with the same 11-pixel height, which keeps it inside the foot's region. For the stairwell, well and floor come straight from StairsDownWell. Its bottom is asserted to equal kFloorFront - 30, and its top is asserted to be no higher than the old kBackWallBottom - 30.

The down arrow is the part that needs more than new numbers. On the balustrade it lies outside the well's region. In a room with both flights, the flight up stands in front of the balustrade and can hide it. So I move the arrow down to well + 16 through well + 27, over the first steps, and give it the same width and opacity as the up arrow.

The key is the edge case. The last key on the board hangs over the stairs' left edge, so the balustrade must draw nothing left of the clear column. That column is the key's right edge less kStairsX, which I am adding to the geo header as kStairsKeyClear. I start the balustrade at kStairsKeyClear + 2, mirror it on the right, and keep balusters 12 pixels inside both posts. The well's fill below stays at 10 to w - 10, as the floor opening. The flight up's left stringer, 4 pixels wide outside the treads, is covered by the header's assert that StairsUpFoot.X - 4 is at least the clear column. The handrail and newel post stay on the right side, so they don't meet the key.

Other files move with this. The geo header gains kStairsX, kStairsKeyClear and static_asserts tying every face rectangle to its tile, and the stairs' rectangles to the wall, floor and ceiling lines. DrawSafe clips the dial and label to their rectangles, and the prize pictures draw their signs from their rectangles. The level tests gain broken levels for the "Clear faces" check. Tests should pin down that a rendered stairs-down picture is empty left of the clear column at the balustrade's height, and that each arrow's pixels fall inside its region. They should also check that the lift's cabin matches LiftDoors, so that moving a rectangle visibly moves the picture with it.